Every read or write of a word-table entry or token goes through an out-of-line call that first checks the index, even though nearly every index is in range. These accessors run inside every join and every pass, so I want the in-range path cheap enough for the compiler to inline at the call site. Out-of-range behaviour must stay as it is: writes land in a scratch slot that is reset on each use, and const reads return a blank entry or token. The same sweep should also bring these sources in line with the project's current formatting style.

Today `WordTable::operator[]` and `WordTable::token`, in both const and non-const forms, are defined in the implementation file. The non-const versions return `entries_[i]` or `tokens_[i]` when `isEntry(i)` or `isToken(i)` holds. Otherwise they reset `outsideEntry_` or `outsideToken_` to a default value and return a reference to it. The const versions return a function-local static blank from the anonymous-namespace helpers `blankEntry()` and `blankToken()`. Code like `isClauseStart` and `join3` calls `(*this)[k - 1]` and `(*this)[k + 1]` constantly, so each call pays for a function call that usually just indexes a vector.

My plan is to move the cheap in-range branch into the class definition, probably in the header, and keep only the rare branches out of line. The .cpp then holds `outsideEntry()` and `outsideToken()`, which reset the scratch slot and return it, and `blankEntry()` and `blankToken()`, which become members returning the static blanks. The inline accessors can call these, so the header needs neither the statics nor the reset logic. I could make the whole accessor inline, but then the function-local statics and the scratch reset would sit in every caller. Keeping the cold path out of line keeps the inlined body small. The anonymous-namespace blank helpers have to go, since the header cannot see them. I still need to check that the header's declarations match these new out-of-line members, and that `blankEntry` and `blankToken` are static or const members.

The edge case to keep is the reset on every out-of-range write access. A caller that writes through an invalid index must never see leftovers from an earlier write. Each const read outside the range must keep returning the one shared default-constructed object.

The formatting change covers the related files too: one space before trailing comments and namespace closers, access specifiers indented by two, `template <...>` and `requires` clauses on the same line as the declaration, and a longer line limit, which lets the `isClauseStart` condition join into one line. None of this should change behaviour. For tests, I want one that writes through an out-of-range index, then reads it again and finds a fresh default. I also want one that checks const reads out of range return a default entry and token, while in-range reads still reach the stored data.